The userspace tunnel's stack loop sleeps when idle and only wakes for iOS packets, connection requests and similar events. Packets the in-process IPv6 stack produces on its own, such as retransmissions, ACKs or RSTs fired by lwIP timers, can sit in the device's outgoing queue until something unrelated wakes the loop. The timers may even run from another tunnel's loop. Every packet the stack emits should promptly wake the loop that forwards it to iOS.

Today `output_ip6` appends straight to `device->tx_queue` with `emplace_back`, and nothing learns that a packet arrived. The stack loop relies on a `Waker` shared with its queues. lwIP is process-global and its timers run on the shared lwIP strand, so any tunnel's loop can drive another tunnel's interface. That means output can appear in a device's `tx_queue` while that device's own loop is parked. The fix is to make producing a packet poke that device's waker. I'm giving `ChannelDevice` a `std::shared_ptr<Waker>` at creation and routing appends through a `push_output` helper that pokes and then emplaces. I could poke at every place that calls into lwIP, but that misses output triggered from another loop, so the poke belongs at the single point where packets are produced.

This reorders startup. The waker has to exist before `ChannelDevice::create` runs on the lwIP strand, so its construction moves above the co_spawn. I'm also replacing the capturing lambda with a free coroutine that takes its arguments by value, so the coroutine frame owns the shared_ptr. The constructor and `create` both gain the parameter. A test should pin down that a packet emitted by a stack timer with no other activity still reaches the to-iOS queue, and that it does so when the timer runs under another tunnel's loop.